When two providers reach the same PKCS#11 module and one of them is reloaded or closed, the module is closed under the other provider's tab. Logout on that tab today still calls C_Logout with the old session handle. That handle may now belong to the other provider's session, so it could end that provider's login. Logout there should not touch the module. It should report that the module was closed under this provider. The tab should then be read again, showing the token not logged in and offering Login.

Today LogoutToken returns early when the token has no session. Otherwise it calls pToken->Logout() and reports any answer other than CKR_OK or CKR_USER_NOT_LOGGED_IN. on_actionLogout_triggered always calls RefreshTokenRow after it. Once the module has been finalised and initialised again by another provider, the handle we hold means nothing to us and may be one of the spy's sessions. So I check ClosedUnderText() before the call. If it is non-empty I skip C_Logout, fill m_lastError with the closed-under message and CKR_CRYPTOKI_NOT_INITIALIZED, and show "Unable to logout.". The session check stays first, since a token with no session has nothing to end.

LogoutToken now returns bool. It returns false only in this closed-under case, and the caller then skips RefreshTokenRow, because refreshing would read through the dead context. A real C_Logout failure still returns true, so its row is rebuilt as before. The tab is instead reread once the operation ends. That handling, the ModuleClosedUnder event kind and the reload path sit elsewhere and still need a look, and the header comment already describes this. The test should reload the spy while SoftHSM2 is logged in, then trigger Logout. It should check that exactly one box begins with "Unable to logout." followed by the closed-under lead. After the reread the tab should show no private key, Login enabled and Logout disabled. The spy's session should still answer C_GetSessionInfo.